The test sources are formatted inconsistently. Some calls wrap arguments early, some lines run past the column limit, and a few locals use camelCase where the rest of the code uses snake_case. I want the tests brought into line with the project's formatter settings and naming style so that running the formatter over them produces no noise and reviews show only real changes.

In the leak test, the DllGetClassObject call on the class factory breaks after the class id and puts IID_IClassFactory on its own line. The CreateInstance call inside the create/release loop breaks after IID_IBaseFilter. The first is wrapped earlier than the column limit needs. The formatter wants the class id and interface id together on the first line. For CreateInstance, it wants the whole call moved to its own line under ASSERT_EQ's S_OK. Elsewhere the same pass splits lines that are too long, for example an overlong ModuleDirectory override and an E_NOINTERFACE expectation. It also collapses a "default: break;" label onto one line, so this probably follows a column limit of about 100 and short case labels.

This is whitespace only for this file. No test logic, counts or assertions change: the 2000 iterations and the S_OK expectations stay as they are. In another test the renames of videoInfo2, frameTime and bitRate to snake_case must reach every use, or it won't compile. The check is that every test still builds and passes unchanged, and that re-running the formatter leaves these files untouched.